When a picture kept for the screen is being decoded, pictures beyond the hold are checked at the same time. Checking a big progressive JPEG takes as much memory as decoding it, so the two together can add up. Checks should wait until no kept picture is decoding. The waiting notice should then show a predictable count.

Today TPreparedPictures::NextToCheck just moves nextCheck_ forward to the next Waiting entry. So any free worker starts checking a picture beyond the hold while another worker is still decoding a picture to be kept. For a large progressive JPEG a check costs about as much memory as a real decode, so peaks can double. I make NextToCheck return entries_.size(), meaning nothing to check yet, whenever any entry is in the Decoding state. Checks then resume once the kept pictures are done. I keep the existing cursor logic and don't add a separate memory budget, because this one condition already keeps the two from overlapping. The header comments about pictures beyond the hold being checked "meanwhile" need rewording to say they wait for kept decodes.

The RunWindow test on waiting for pictures still being decoded now has a determinate outcome. Before, it accepted any "Готово N из 4." count because the result depended on free workers. Now 1.jpg is ready and the question pictures are checked only after 3.jpg. The test should pin the exact notice text, "Готово 1 из 4.", instead of only matching the head and tail.